In the report designer, a single selected picture view cannot be opened for editing: Edit… stays disabled for it, so pictures can only be changed in indirect ways. Dialog pages also give no way to set the tab order of their controls. Both should be reachable from the designer's menus.

Right now UpdateActions enables EditCmd only when EditableMemo() returns something. A lone TrvlPictureView therefore leaves Edit… grey, even though EditSelected is about to get a picture branch that opens the picture editor. I will compute the selection with SelectedViews(). When exactly one view is selected and it casts to TrvlPictureView, Edit… is enabled unless its Restrictions carry rfDontModify. This is the same guard EditSelected uses, so the menu cannot offer an edit that then does nothing. A multi-selection or a non-picture view falls back to the memo rule.

The new TabOrderCmd action only makes sense for dialog pages. I will hide it, not just disable it, by setting visible to page_ && page_->IsDialogPage(). A null page_ then hides it as well. The context menu applies the same condition. Tests should cover these cases: one unrestricted picture enables Edit, one restricted picture disables it, two pictures disable it, and Tab Order is visible only on dialog pages.